Saving an exam currently has no reliable snapshot. If the save's work happens on a background thread, edits made in the builder while the save is underway can leak into what gets written. A save should record the exam exactly as it was when the user started it, however late the background work gets to it. Editing must stay unblocked whenever no save is pending.

Right now ShellState owns exam_ and mutates it directly through calls such as renameExam, replaceQuestion and removeQuestion. A save that runs off the UI thread has two choices. It can copy the exam up front on the UI thread, which puts that cost on the UI. Or it can read exam_ later from the worker, which races with those edits and may capture a half-edited exam. I want the copy made on the worker but fixed to the moment the save began. So I add a small handshake. holdExamForCopy sets a flag under a mutex. takeHeldExamCopy, called from the worker, copies exam_, clears the flag and notifies a condition variable. A private waitForHeldCopy, called first by every mutator, blocks only while the flag is set, so edits pay nothing when no save is pending.

Every mutating path has to call it, which probably includes examSaved and anything else that touches exam_; I still need to check each one. A missed call leaves the worker's copy open to a concurrent edit. The test should hold the exam and let a worker sleep before taking the copy. Meanwhile the main thread renames the exam and removes a question. The test then checks that the copy equals the original exam, that the edits land afterwards, and that later edits proceed once the copy is taken.